The base set currently carries things that are not about the bases at all: a pointer back to the program settings, the search state, the record editors' copy buffer, and the last notice about folder files left out. Because the settings travel inside the set, any code holding a set can quietly rewrite the settings, and the "say it once" memory for the folder notice lives or dies with the set. The set should hold only the bases and their own data. Whoever owns the settings and that memory should pass them in plainly. Behaviour seen by users must not change.

Right now `Loader::rebuildSet` stores `&settings_` into `set_.settings`, and `scanFolder` and `removeBase` reach the settings through that pointer. They use it to add folder files to `filePaths` and `fileCount`, or to drop a name when `autoRemoveMissing` removes a missing file. At the end of `run`, the folder notice is compared with `set_.folderNoticeShown` and then stored back into it. I want `BaseSet` to lose the `settings`, `search`, `copyBuffer` and `folderNoticeShown` members. So the loader has to stop writing the pointer and pass `&settings_` to `scanFolder` and `removeBase`, both of which now take a `ProgramSettings*`.

For the notice memory, I could make the loader own a string, but then it would be forgotten with every fresh `Loader`, since the main frame builds one per load. Instead the caller hands in an optional `std::string*` that defaults to null, and the main frame keeps `folderNoticeShown_` for the whole run. When no memory is given, every non-empty notice counts as news and is told. When it is given, the notice is told only if it is non-empty and differs from what was stored. The stored value is then always overwritten, including with an empty string, so a skip that comes back after a clean load is told again. That matches the old behaviour.

Other parts follow from the same move. `ResultsTable` gets its settings through `setBaseSet`, `LayoutTypingFilter` takes the settings explicitly, and `SearchSession` is built with `&settings_`. Remaining readers of `set.settings`, `set.search` or `set.copyBuffer` still need a look. Tests should pin down that a second run with the same memory and the same skips does not tell again, that a null memory tells every time, and that auto-removal and the folder scan still update the settings' file list.